The View menu's snap commands do nothing. Snap on/off, snap to grid and snap to ruler all answer cancelled and leave the window's snap state as it is. The menu never shows snapping as on, and the ruler view's snap button in the tool window is inert. Users need to be able to turn snapping on and pick the grid or the ruler as its target, and the menu and the tool window's snap button should both reflect the active window's real snap state.

The View actions currently route through placeholder free functions, changeSnap, setSnapGrid and setSnapRuler. Each returns false and touches nothing. The main form's isSnap, isSnapToGrid and isSnapToRuler are hardcoded to false. The document-views binding's rulerSnapOn and changeSnapRuler also just return false. The window input already holds the real state in bSnap and FSnapType, along with changeSnap, setSnapGrid, setSnapRuler and isSnapGrid/isSnapRuler. The cause is plain wiring: nothing calls into it.

I'll drop the placeholder functions and their declarations and have ExecuteView call w->Input() directly. I keep the canChangeView guard and the UpdateRulerView call after a toggle. Choosing a target passes true, and choosing it again must keep it rather than flip it, so it stays a setter and not a toggle. The main form's snap queries become active-window answers in the same macro the other view queries use. rulerSnapOn becomes bSnap combined with isSnapRuler. setSnapGrid and setSnapRuler should also refresh the tool's ruler view so the button follows menu changes. Also, a press and release with no stroke between them can leave a ruler snap begun, so chkStrokeEnd should end it even when not stroking.

In the handlers test, snapping starts off. ActViewSnap turns bSnap on and sets stSnap in the window state. ActViewSnapRuler run twice still leaves the ruler as the target. ActViewSnapGrid switches to the grid, and a second ActViewSnap turns snapping off. The "not built yet" test loses its three snap expectations.